The "positions" screenshot of the analysis dialog, taken after the run, shows the chart at its first laps. So it misses the moment that matters: the last laps, where the car counted by its button climbs past the others. The saved picture should show that part of the race.

Right now the test waits for dialog "6303", marks it charted, and clicks the radio button "6303" to bring up the position view. It then grabs the dialog straight away and saves it as "positions". The lap scrollbar keeps its default position, so the grab probably shows the opening laps. The interesting overtaking at the end is off-screen. I could make the dialog open at the end by default, but that changes behaviour for users just to get a screenshot. Moving the scrollbar inside the test is more local.

So I look up the QScrollBar named "6305" in the dialog, which needs the QScrollBar include. I assert that it is not null, so a renamed control fails clearly and does not crash. Then I set it to its maximum before grabbing. Using maximum(), not a fixed value, keeps this right whatever the lap count is.